The editor keeps its own "changed" flag beside the option table, and the two can disagree. When a save fails partway, the groups that were already written still look unsaved: they stay marked and can still be reverted. Declining to save leaves edit history behind that could bring the discarded values back. A monitor pick that fails, or has no options, reports under the generic application title instead of the monitor's name, and it should not disturb the table in use or its undo/redo history. Unsaved state should come from the table itself.

Today frmMain tracks unsaved edits with m_changed. confirmSave tests it, clears it at the end, and saves through SaveMonitorOptions(m_state). reloadMonitor calls beginOptionLoad and LoadMonitorOptions, and on failure it calls markAllSaved on the rows. pickMonitor builds a frmMonitor that loads on its own and signals optionLoadStarting into beginOptionLoad. showStoreFailure always titles its box with kAppTitle. Because the flag lives apart from the rows, it can drift. Typing 36 and then 35 back over a loaded 35 leaves nothing to save, yet the flag has no reason to know that. After a partial save, the rows know which groups were written, but the screen is not told.

I want "unsaved" to be a question put to the table, so I'll replace m_changed with hasUnsavedChanges(). Saving, reloading and clearing history go through the MonitorEditor that now sits between the window and the state: m_editor->save(), m_editor->reload() and m_editor->clearHistory(). After a save that fails, I tell the model its values changed through a new OptionTableModel::valuesChanged. That emits dataChanged over the whole table, so the background marks of written groups go away. Then I set Save from hasUnsavedChanges() and refresh the change panel. The comment there should say that what was written is saved now, not merely written. When the user answers No, I revert all rows and also clear the editor's history, so Ctrl+Z cannot bring back edits the user declined. The trailing setSaveEnabled(false) stays.

For picking, I'd rather not wire another signal for the picker to fire before it loads. Instead I'll hand frmMonitor a callback, loadChosenMonitor(index, name). The window keeps control of loading and of failure. It saves the current gMonitorIndex, sets the new one, and loads under a BusyPointer. On failure it puts the index back, shows the failure titled with the monitor name, and returns false, so the picker can stay open for another try. On success it calls RememberMonitor and optionsLoaded, and it resets m_savedRows, because the last save's result concerns the former monitor. showStoreFailure takes an optional title and falls back to kAppTitle when that title is empty. The existing rule still holds: NoTolvaOptions gets an Information icon and anything else a Critical one.

For this to keep the table intact, LoadMonitorOptions must not touch the rows when it fails. I still need to check that, since beginOptionLoad used to run before loading. reloadMonitor now calls optionsLoaded() whether or not the load succeeds, in place of the old markAllSaved on failure. I should confirm that optionsLoaded probably marks the rows saved and resets history in both cases. endSession uses hasUnsavedChanges() too. The frmMonitor constructor changes signature, so its side needs reworking to call the callback rather than load itself.

One edge case is a pick that fails and is then given up by closing the picker. gMonitorChosen should then stay false, so pickMonitor returns false and FillGrid is skipped. Another is valuesChanged on an empty model: it must guard against zero rows or no headings before it builds indices.

The tests should replace every read of m_changed with hasUnsavedChanges(). One test should enter 36 and then 35, fail a pick on monitor 113 and check the Information message under its name, fail another pick, close the picker, and show that Ctrl+Z still returns 36. Another should make a save fail partway, then show that the written characteristic is unmarked and that Revert on it leaves "35,002".